The program ships with an illustrated handbook (handbuch.html) beside the executables, but nothing in the application points to it. Pressing F1 in the Qt main window should open the handbook, the same as in the Win32 build. The command-line help should tell users where the handbook is.

The Qt TFormmain constructor wires up the three buttons (BtHolen, BtSenden, BtExit) and starts Timer1, and that is all. F1 does nothing. The Win32 form is getting a WM_HELP case that calls OpenHandbook(), and the CLI's help output is getting a line that prints the handbook path. That shared opening code appears to live in app/handbook.h. The Qt window should reuse it rather than have its own lookup or a QDesktopServices call. That way the rule for finding the handbook in the program folder stays in one place.

A window-level QShortcut on Qt::Key_F1, parented to the form, is the lightest way to do this. It needs no keyPressEvent override and no menu action, and the parent owns it and cleans it up. The lambda takes no captures because OpenHandbook() needs no form state. What still needs a look is how OpenHandbook behaves when the handbook is missing: it should fail quietly and not crash. The CLI test pins down the printed path under Q470_BIN_DIR. The Qt shortcut itself is hard to test, so it probably only gets a manual check.